The portable replacement for UuidCreateSequential takes a GUID*, but the Windows RPC function takes a UUID*. Callers that declare a UUID get a type mismatch, or have to write GUID only on this port. The signature should take a UUID* so calling code reads the same as it does on Windows.

Today UuidCreateSequential takes a GUID*. It calls uuid_generate_time from libuuid and packs the first bytes into Data1 and Data2 as numbers, in network order, and goes on from there. The logic is correct; only the declared parameter type differs from what code written against the Windows API expects. ClientInstanceId and the PlatformUuid test both declare a GUID so they match the current signature. I am switching the parameter to UUID*. I keep the structure and its field layout, so Data1 through Data4 are filled exactly as before. The comment in the function body says "the GUID keeps", and I'll reword it to "the struct" so it no longer names either type.

The prototype, probably in a platform header, has to change too, and I need to confirm that UUID is declared there with the same fields. If UUID is just an alias of GUID, nothing changes at runtime. If it is a separate type, it must keep Data1, Data2, Data3 and Data4. Both callers move to UUID uuid{}. The existing test should still check RPC_S_OK, version 1 in the top nibble of Data3 (Data3 >> 12 == 1), the standard variant bits in Data4[0], and that 100 results are all distinct.